The pair-mode test for a stored scene that is started over checks and tampers with the wrong saved scene variables. It should check the side where the find is actually stored, and tamper it with another scene's item, so the test covers that case.

After one second of play and SaveProgress, the test expects scene_left_name to hold triangle_green. It then overwrites scene_left_name with diamond_yellow to act as "the scene's find names another scene's item" before starting the level again. But the pending find in this scene is probably saved on the right side, with scene_right still empty because nothing has been found there yet. If so, tampering with the left name never touches the stored find, and the restart path for a foreign item goes untested. diamond_yellow may also not belong to another scene here.

I want the test to pin down where the find really lives: scene_right is empty and scene_right_name is triangle_green. Then I set scene_right_name to ball_red, which I take to be an item from a different scene. The rest stays as it is: hintsUsed is set to 1, the level restarts, and the test checks that the started-over scene takes back what it had earned. I still need to confirm that ball_red is outside this scene's set. I also need to confirm that the pair mode reads scene_right_name on restore, since otherwise the tampering again tests nothing.